The Response window is tied to UI-only types: the design it plots is a UI design record, and its settings, sweep, figure rows and summary text come from UI modules. That keeps the response calculation locked inside the Qt layer, so tests and exports must go through UI code to get the same numbers. The calculation and the record of a Calculate should live in a session layer with no Qt in it, and the window should simply display what that layer computes. For the engineer, nothing visible should change: the same sweep, curves, figures and banner.

Right now the window holds an optional DesignRecord and a ResponseSettings, and calls ComputeResponse, FigureRows and DesignSummary by their bare names. The curve, figure and settings types, plus the point and trial limits used by the count boxes, all come from the UI headers for the design record and response model. When the sweep follows the band, WriteControls works out the default range with analysis::DefaultSweep applied to analysis::BandOf(design_->state). So the window depends on the record's stored state to find the band.

These pieces are moving into a session namespace. Calculate will hand back a session::CalculateOutcome, and the response model will become session::Response, ResponseCurve, ResponseSettings and FigureRow, along with ComputeResponse, FigureRows, DesignSummary and the response limits. The header should include the session calculation and response headers instead of the UI ones. ShowDesign, the design() and settings() accessors, the SettingsChanged callback and the members all need to use the session types. ResultTools needs the same switch: it should follow a CalculateOutcome and keep one as latest(). The tests' Solve helper should return a CalculateOutcome too.

I'll write session:: in full throughout this file rather than adding using-declarations or keeping ui-side aliases. Aliases would give each type two names, and the whole point is for the UI to read as a consumer of the session layer. Explicit qualification makes every crossing of that line visible. The tests can use using-declarations because they use these names constantly and are not part of the layering. The file-local helpers, PlotDataOf and the ESeries table, stay as they are apart from the session types they name.

The one real behaviour question is the band. The outcome may not carry the same state the old record did. The band already sits on the result, though, so I'll pass design_->result.band to analysis::BandOf. Whether BandOf has an overload for that type needs a look. If it doesn't, one is needed, and it has to give the same band as before so the default sweep doesn't shift. Recompute and ShowFigures already use design_->result for the plot data and the figure rows, so they only need qualified names. The stale banner still summarises the design held from before the failed Calculate; only the call becomes session::DesignSummary.

The edge cases stay as they are. Recompute still returns early when there is nothing to compute. WriteControls only takes the band default when the sweep follows the band and a design is present. Otherwise it shows the stored fromGhz and toGhz. ShowFigures still shows an empty table and the problem text when the response reports a problem. The count boxes keep the same bounds, now named from session: kMinResponsePoints to kMaxResponsePoints for points, and 1 to kMaxResponseTrials for trials.

The tests should pin down that nothing the engineer sees changes. Default settings should still sweep both networks over half f1 to twice f2. The figure rows should keep their exact strings, including the absorbed design's ripple values and the plain design's "none: nothing absorbed" Bode–Fano row. The summary text should read the same. A window-level test should also check that following the band fills the from and to boxes with the band's default range. That is the path that now reads the band from the result, so a mismatch there would show up as a shifted sweep.